A frame stores its target, masks and weights as a vector of rows, which means one allocation per time step. Building a frame from arrays therefore has to cut each array into rows. Each [time][node] table should instead live in one row-major block, so a frame holds one allocation per table and an array converts in a single copy. The constructor still takes nested rows, and those rows can be ragged. The check-order test must keep proving two things: ragged and otherwise bad rows are refused in the right order, and a built frame's check agrees with the constructor.

Today the ordering test starts from `good()` and edits a `GraphTemporalFrame` in place through each case's `edit` lambda. It then asks two paths for a refusal. `constructor_refusal` rebuilds the frame through `new_graph_temporal_frame` from the frame's own members, passed as nested rows. `refusal(f)` checks the edited frame directly, and the test uses it only when no nested covariates are given. All of this works because the frame's `target`, `target_mask`, `imputed_mask` and `target_weights` are themselves vectors of vectors.

Once those members become row-major blocks, a case can no longer make a frame with a short row. A block has one `node_count` for every row. The constructor, though, still takes nested rows, and `target_ok` is being made generic so it checks both the frame's blocks and the constructor's rows. The constructor is where ragged input is caught, so the test has to edit something shaped like the constructor's arguments rather than like the frame.

So I describe the constructor's inputs in a small `Members` struct with `Rows` and `MaskRows` tables, and point the case lambdas at it. `members_of` lifts the good frame into that form, turning its target block back into rows with `testing::nested_rows<double>`. It leaves the target mask, imputed mask and weights empty, so I need to confirm that `good()` carries none of them. Otherwise this quietly changes the baseline.

I considered dropping the ragged cases, but that gives up coverage of the constructor's shape checks. I also considered having the constructor accept blocks, but then a caller's ragged rows would have nowhere to be reported. Keeping the constructor on nested rows and adapting the test is what keeps both paths honest.

For the built-frame comparison I add `frame_of`, which returns a frame only when every table is rectangular. This matters because the block's converting constructor takes the first row's length and copies that many values from each row. A shorter row would be read past its end, and a longer one silently truncated. `rectangular` never touches `rows[0]` on an empty table, since the loop body does not run, so an empty target passes and becomes a zero-by-zero block. Mask rows of `bool` convert to the block's byte values through the same template. Ragged cases now check only the constructor. Every rectangular case without nested covariates still checks that `refusal` gives the same message, including the "" of a valid frame.

`NestedCovariatesAreFlattenedRowMajor` also passes `g.target` straight to the constructor. That no longer fits, so it gets the same `nested_rows` conversion. The test should go on pinning the first-failure-wins order for every case, with constructor messages unchanged. It should also show that on rectangular input the block-based check and the row-based constructor refuse with exactly the same text, since the block-based check has its own unmasked fast path through `all_finite`.